The upgrade workflow restarts the instrument into its boot loader before checking whether the downloaded firmware files can actually be written. If the server hands out a bad main firmware file, or an empty data image, the write fails only after the switch, and the instrument stays in its boot loader on every rerun until the server is fixed. Also, on a bench with several instruments, a different instrument can answer on the same port after a restart and receive the write. Refuse unusable files before touching the instrument, and write only to the instrument that was read at the start.

At present `prepare` loads the firmware set for the chosen section and, if that succeeds, goes on to ask consent. `writeBoth` then switches to the boot loader with `Device_goto_BOOT` and writes the main firmware with `Update_KMT2`. It then switches back with `Device_GoTo_KMT2` and writes the data image with `Update_EFL`. The contents of the two files are first judged inside those writers. So a main firmware that is not a record file, or an empty data file, is discovered only after the instrument has been restarted into its boot loader, and every rerun lands it there again. The CLI writer for the main firmware already checks its file with `checkFirmwareFile` before entering the boot loader. The upgrade path should do the same for both parts.

My plan is a small `filesFitInstrument` step, run right after `loadFirmwareSet` in `prepare`, so that a failure in either one returns `Refused`. It calls `checkFirmwareFile` on the local main firmware file and `checkDataFile` on the local data file. `checkDataFile` is declared next to `Update_EFL`. It refuses a file the way the writer would, with the writer's own box and log line, and sends nothing to the instrument. That means the refusal keeps a single box and its log line, which the refusal test already expects. Checking inside `writeBoth` would be too late, because by then the switch has happened. The check also belongs before consent is asked, not after it is given: nobody should be asked to agree to an upgrade that cannot run.

The second problem is identity. After each restart, whatever answers on the port is trusted. I want `sameInstrument` to call `confirmSameInstrument` with `identityOf(info_)`, the identity read at the start of the run. It is checked after the switch to the boot loader, before `Update_KMT2`. It is checked again after the switch back to the main firmware, before `Update_EFL`. There is one more restart after both writes, the fresh start that makes the new data image take effect. The display language is written after that, so identity must be confirmed there too. If it fails, the run ends with `WriteFailed` and the same "Updating Error" box. To avoid a second copy of that box text, I'll move it into `reportWriteFailure`, which both failure paths call.

There are edge cases. When the firmware set puts both files on one local name, the second download overwrites the first. The loader in the server-set code should refuse that with its own log line, and that refusal needs no change here. A file that cannot be read probably fails inside the check functions themselves; that still needs a look. On an identity mismatch during `writeBoth`, the instrument may be left in the boot loader. That instrument is not ours, though, so writing nothing to it is the point.

The CLI commands for writing the main firmware and the data image should get the same guard. Each identifies the instrument before `enterMode` and confirms it afterwards. The instrument identity header needs including here.

Tests should pin down several things. A main firmware that is no record file is refused with nothing written and one box. An empty data image is refused with the data writer's message and log line. A shared local name is refused at load. In the CLI, an instrument that answers with a different serial after the restart gets nothing from either writer.